The refused-reset tests for a multicast group port check only two things: that UDP4 refuses the port reset, and, in some cases, that UDP4 also refuses to destroy the child. They do not cover the worst case, where UDP4 lets go of nothing. In that case it refuses the reset, refuses to cancel the posted receive, and refuses to destroy the child. The receive's token must stay valid until UDP4 completes it, and the transfer must still end cleanly. I want each refusal point (caller cancels, server error, FIN on unicast) tested in this case as well, so that a freed token cannot go unnoticed.

McastRefusedResetTest is parameterised over RefusedCase, which holds a refusal point, a destroyFails flag and a name. Its setup arms a fault on Udp4Sb.DestroyChild when destroyFails is set. GiveBackTheOrphan then expects the orphaned child and gives it back. The test body asserts how many faults were injected (two or one), that DestroyChild ran at least once more, that nothing stays unrecycled, and what close lines were logged. No case makes UDP4 keep the posted receive itself.

On the driver side, the group's child release is being reworked, and the download record is gaining McastHeld. That field marks a receive that UDP4 would not release: the token and its event's context stay in the record until UDP4 completes it. That path needs a test. Reaching it means refusing Udp4.Cancel and also a later Udp4.Configure, the reset on a second try, on top of the refused destroy. I arm the Configure failure with FailNth at the current count plus two. That is probably the call after the first refused reset, but I should check it against the close sequence the driver actually performs.

I add a defaulted keepsReceive field to RefusedCase. Putting it last with a default keeps the six existing initialisers as they are. Its three new cases all set destroyFails too, because a kept receive only matters when the child also stays. The injected-fault count becomes one, plus destroyFails, plus two times keepsReceive. That is the single refused Configure, the destroy, then Cancel and the second Configure.

GiveBackTheOrphan needs a step for the kept receive. Before the orphan is returned, a group datagram must arrive (FromGroup with Full(2, 2)) and complete the held token. After it, Unrecycled must be zero. That shows the late completion reaches a live record and that its buffer is handed back, not leaked. The existing orphan check and give-back then run as before. The comment at the top of the suite also gains a sentence saying that the record holding the token lives on until UDP4 completes it.

The randomised fault world also gets Udp4.Cancel as an injectable call. When a multicast run's Configure fault is injected, it sometimes refuses Cancel as well, so the new path is exercised outside these fixed cases too. What the fixed cases must pin down is this: the receive's token survives the transfer's end, a late completion causes no use-after-free and leaves no buffer unrecycled, and the close still fails the transfer with the expected log lines.